The main competition window and the master list each carry their own copy of "delete this shooter" and "delete all shooters": the same confirmation question, the same try/catch and error report, differing only in what gets refreshed afterwards. The main window also reads sort keys and places straight out of the recordset, in two separate places and in two different ways. I want the two windows to delete shooters exactly alike and the place logic to sit with the scoring code, so that a fix to either made in one place reaches every caller.

Today frmMain builds place handling out of raw recordset access. placesAreCurrent looks up the "Sortierung" and "Platz" columns, collects stored values row by row, and hands them to RankAssignment::placesAreCurrent. mnuEditUpdatePlaetze_Click reads the same keys a second way: it moves the recordset to each row and calls GetFieldValue. It then asks RankAssignment::places for new places, maps NoPlace to Null, and writes the column inside a Transaction with storeField. The check and the writer can therefore disagree about what a key is. Stored value and field value may differ for a row being edited. The window also has to know column names that belong to scoring.

I am moving both into one scoring-side unit that works on a Recordset. Ranking::placesAreCurrent(*rs) replaces the check, and Ranking::storePlaces(*rs) replaces the writer. The window keeps only its own concerns. A null recordset still counts as current, and the empty-recordset early return stays. The QSignalBlocker that keeps the grid quiet while places are written stays too, because the grid is re-read afterwards by refreshBothGrids. Ranking has to carry over the details the window handled. A missing "Sortierung" or "Platz" column means the places count as current. NoPlace is written as Null. The write happens in a single transaction. A place that is already right is not written again, so one new result moves only the shooters between its old and new place. I want both functions to read keys the same way, probably from stored values.

Shooter deletion is copied almost word for word between frmMain and frmGesamt. frmGesamt even has its own confirmed() helper for the question. The messages are identical: "Soll der Schütze … wirklich gelöscht werden?", "Sollen wirklich alle Schützen gelöscht werden?", and the two failure texts. A shared ShooterDeletion with deleteCurrent and deleteAll takes the recordset, a refresh callback and a failure callback. The windows differ only in what they refresh. frmMain refreshes Data1, then Data2 from Data1, then updatePlacesNotice. frmGesamt refreshes Data1, and on delete-all also TDBGrid1->refreshRows. Callbacks fit that better than a grid-type parameter would. For the failure callback, frmGesamt can pass the free reportFailure that ErrorProtocol now provides, which formats through failureText. frmMain wraps its own reportFailure in a lambda, probably because it resolves to a member there.

There are edge cases in the old code to keep. For deleteCurrent, a null recordset or one without a current row returns before any question, because the shooter's name is needed for it. For deleteAll, the question came first and the null check after, and asking first is harmless. After a failed delete-all, both windows refreshed anyway. frmMain did it in a nested try that swallowed a second failure, and frmGesamt called refreshRows. The shared deleteAll should therefore call the refresh callback after reporting the failure as well, and guard that call, so a partly emptied table never stays on screen.

Other code needs a look too. frmGesamt drops confirmed() and includes ShooterDeletion.h and ErrorProtocol.h. The RankAssignment include in frmMain gives way to Ranking.h. Any other caller of RankAssignment::placesAreCurrent with hand-built lists is worth checking, along with the build file for the new sources.

Tests should pin down several things. Ranking::placesAreCurrent should report true for a recordset without the two columns and false after a result changes. storePlaces should write Null for NoPlace and leave already-correct rows untouched. For ShooterDeletion, a "No" answer must delete nothing and skip refresh, and a missing current row must raise no question at all. A failing deleteAll must report the failure with the expected text and still call refresh.